Palette piece buttons show only the tile picture, so a user building against a limited inventory can't see how many of each piece remain. Each piece button should show how many are left, in a way that stands out clearly when a piece is used up or overused.

Today PictureButton keeps only the picture and its masked pixmap, and paintEvent draws the tool-button frame and then the pixmap at pictureOrigin. Nothing on the face carries a number. The count belongs on the button itself, because the palette owner knows the inventory and only needs to tell each button what to show. I'll add an optional count, where having none means nothing is drawn. That keeps the grid buttons, the current piece and the canvas cells, which share this painting, unchanged by default. setCount should skip redundant updates, since the owner may push counts often.

The count is drawn after the pixmap, as a small rounded plate in the bottom-right corner inside the edge. It uses bold 11-pixel text and is at least as wide as it is tall. It must shift by one pixel when the button is down or checked, just as the picture does. At zero or below the plate turns red, and negative values use a true minus sign, because a hyphen is hard to read at that size. Checks should cover no plate when the count is unset, the red plate at 0 and at −2, and the pressed-state shift.